Reading a file's bytes has two weaknesses. It checks the path for being a regular file and only then opens it by name, so something else can take the file's place between the check and the read. And if a FIFO sits where a file is expected, opening it can hang the program. Reads should fail promptly and clearly on anything that is not a regular file. Error messages should show a readable file name and the system's own reason when opening fails.

Today ReadFileBytes asks QFileInfo whether the path exists and is not a file, and then opens it again by name with QFile. These are two separate lookups, so the thing that gets read need not be the thing that was checked. A FIFO passes the exists check as "not a file" and is refused, but if one is swapped in after the check, QFile's blocking open waits for a writer that may never come. I want one lookup. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, converting it through NativePath, and I hand the descriptor to a QFile with AutoCloseHandle so that every return path closes it. Then I fstat that same descriptor and refuse anything that is not S_ISREG. A failed fstat gets the same refusal. If open itself fails, I report errno through a new SystemReason helper built on strerror, because a raw descriptor has no Qt errorString. Every message now uses ReadableName(path) in place of the raw path.

A missing file now fails at open. IniFile::Load therefore has to keep testing for absence itself, now with KindOf == FileKind::Missing, before it calls this function. Tests should check that a directory or FIFO in a file's place is refused at once with the "not a regular file" text, and that an unreadable path gives the system's reason.